The printer simulator always serves on a pseudo-terminal, and its serial port takes whatever line settings the host opens it with. That leaves two things untestable against it: a host at the wrong speed or framing, and a printer reached over the network instead of a serial cable. I want to be able to fix the simulated printer's serial line with `--line` (a speed, and optionally data bits, parity and stop bits, such as 19200,7E1), so that a host at any other line gets no answers and garbled output. I also want to serve on a TCP port with `--tcp`, as a printer's network interface does, with the first output line giving the address to connect to.

Right now the option definitions cover the printer's model, language and memory switches, a set of faults, and output. Values go through the `AddValue` helper with a parsing lambda that throws `CLI::ValidationError` on bad input. `ApplySimOptions` then pushes language, switches and so on onto the `VirtualPrinter`. Nothing describes the printer's own serial line. The description text says the printer is served on a pseudo-terminal and that the first output line is the terminal's path. A user who wants to see how the program copes with a mismatched line, or with a network printer, has no way to ask for either.

For the line I'm adding a `ParseLine` next to `ParseSwitch`, with the same shape: it takes the text and fills a `platform::SerialConfig`. It accepts the speed alone or the speed, a comma and a three-character format. I'm reusing `ParseNumber` with a generous bound of 4,000,000, only to get a clean integer. The real check is membership in `product::kSerialSpeeds`, so the simulator accepts exactly the speeds the program itself offers and not arbitrary numbers. The error text names 1200 to 19200, and I should confirm that matches the list. I reset the config to its defaults before setting the speed, so a bare speed keeps the default framing, which the help text promises is 8N1. That default is worth checking against `SerialConfig`.

The format rules are deliberately narrow. Data bits are 7 or 8 and stop bits are 1 or 2. Parity is N, O or E, matched case-insensitively, and its position in "NOE" becomes the numeric parity code. That assumes `SerialConfig` encodes none, odd and even as 0, 1 and 2, and I need to verify it. `VirtualPrinter::SetSerialLine` writes the parity into its state as a digit, so it at least treats parity as a small number. A trailing comma yields an empty format and is rejected, as is anything not exactly three characters. Stop bits map to `kStopBitsOne` or `kStopBitsTwo`.

The stored `options.line` is optional, and `ApplySimOptions` calls `SetSerialLine` only when it is present. Without the option, the printer keeps following the host's line as before. The effect itself lives elsewhere. `VirtualPrinter` uses the fixed speed for byte timing, and the pty server reframes bytes when the host's speed differs. This file only has to carry the setting through.

For `--tcp`, a port from 0 to 65535 goes through `ParseNumber` into `options.tcpPort`, where 0 means the system picks one. The help and the description need to say that the first line then reads tcp:127.0.0.1:PORT and how to point the program at it with `--port COM1=tcp:...`. The main program's `--port` has to accept that address form. The actual TCP serving belongs in the server code and probably still needs wiring in the program's entry point.

Tests should pin down the following. "19200" yields baud 19200 with default framing. "19200,7E1" and "9600,8n2" yield the expected data bits, parity code and stop bits. A speed not in the list, such as 19201, is rejected, and so are "19200,", "19200,9N1", "19200,8X1", "19200,8N3" and a four-character format, each through the `--line` validation error. For `--tcp`, 0 and 65535 are accepted and 65536 is refused. Also test that `ApplySimOptions` leaves the printer's line unset unless `--line` is given.